Every motion picture is currently handed from the decoder thread to the picture folder as a fully packed copy of its JPEG planes at full frame size, and it is queued that way until the writer encodes it. That costs a whole-frame allocation and copy per picture, with up to 8 pictures queued. The encoder should read each picture band by band as it encodes, without a full-size packed copy.

Today the camera's handOff lambda in AddCameraObject passes a std::vector<uint8_t> of packed 4:2:0 planes along with width and height. KeepPicture forwards them to pictures->Keep together with the route, which stays looked up under the lock as before, and the drive state. The cause is the shape of that interface. Because it carries raw planes, the monitor has to build the whole packed buffer up front and the writer queue holds that buffer. The other code now defines a PictureSource, which the encoder reads a band at a time. Its annotated form presumably marks the detector's box while it is read, so I replace the three arguments with a std::unique_ptr<pictures::PictureSource>. I don't keep a planes overload on Application. A PackedPlanes source still covers callers that already hold whole planes, such as the tests.

In this file the changes are the lambda signature and KeepPicture's definition, which must match its declaration in the header. The picture's ownership moves through unchanged, so nothing here reads Width or Height any more. Outside this file, Keep, the PictureHandOff typedef and pictures::Frame change alongside. A test should read a picture in bands of 16 rows and also all at once, check that the two results are identical and of the full packed size, and check that the box colour still appears.